Hosts get run indicators and progress as free-form strings. MainForm matches names like "busy" or "scan" and suffixes like ", loop", which is brittle and silently breaks on a typo. The indicator set and progress kinds should be fixed and type-checked. Hosts should also learn a run's final verdict.

Today AppHost::Indicator takes a std::string_view name and re-emits it as a QString through IndicatorChanged. Progress does the same with a "what" string, and ProgressChanged carries it. MainForm then works out meaning from text: it compares the name to "busy", "error" and "scan". It checks whether the progress label ends in ", loop" or ", line", and it treats an empty label with total 0 as the end of progress. Any wording change breaks this quietly. The shared header now defines ViewIndicator and ProgressKind beside HostView, so the header overrides and the signal parameters have to move to those types. AppHost also needs a RunFinished override and a RunEnded signal.

I keep the "what" text so hosts can still show a human label. Only the kind becomes typed. The signals carry zep::ViewIndicator and zep::ProgressKind fully qualified, because moc needs the full name. These enums probably also need a Q_DECLARE_METATYPE declaration if any connection is queued, and that still needs a look. MainForm's slots and FakeHost change in step. A test should check that FakeHost logs each indicator and kind by name, and that RunFinished records the verdict.